Between the scan and the delete, an item's path can come to point at something else: a different file, or a folder swapped for a link. Deleting or trashing would then act on an item the user never chose. The trash move should act only on the exact item the scan saw. If it is gone or was replaced, it should be left untouched and reported as changed.

Today TTrash::MoveToTrash takes just a path. It lstats it, resolves the real item path and moves whatever is there now. The delete job checks the item beforehand, but only that it is still a folder or not. A file replaced by another file of the same kind passes that check, and so does a path that is swapped between the check and the move. I want the trash step itself to confirm identity. So MoveToTrash gets an optional TItemIdentity pointer. Right after its lstat it calls SameAs with st_dev and st_ino, and on a mismatch it fails with ESTALE and a "changed since the scan" message before anything is moved. The parameter defaults to nullptr so other callers keep working unchanged.

Checking right at the lstat inside the trash code, and not only in the job, narrows the window to the move itself. RemoveTree gets the same guard. DeleteOne passes the identity along, including on the fallback to permanent delete. An ENOENT from lstat is still reported as before, and the job treats that as already gone. Tests should cover three cases: an item with the matching inode is trashed, a replaced item is refused with ESTALE and left intact, and a call with no expect behaves as before.